The random search page has a seed line: a "Начальное число:" label, an edit, and a "Повторить поиск с этим числом" checkbox. It crowds the page and can refuse to start a run with a message when the typed text is not a seed. The page should drop that line, start a run straight away, and give the freed space back to the layout diagrams.

Right now StartRandomSearchClick first asks NextSeed for a seed. NextSeed returns the typed seed when the repeat box is checked, or one from the clock otherwise. If the typed text is no seed, it returns nothing, the user gets a message, and the run does not start. RunRandomSearch(Seed) then runs with that value. The three widgets sit at y 248–250, and RandomLayoutsTop (282) pushes the diagrams below them. LayoutPage also resizes the checkbox to fit the width.

I am removing the widgets, NextSeed and the seed parameter rather than hiding them, so that no dead input path is left behind. RunRandomSearch() will draw from whatever random source the window holds. Callers that need a fixed run, such as the screenshot helper that passed 7, will set SeededUniformIntegers(7) with SetRandomSearchSource first. The scroll box moves back to top 256 and its height becomes Sizes.H − 272 − infoHeight. The constant goes, along with the QCheckBox, QLineEdit, optional and cstdint includes. Tests have to follow: the seed-repeat test goes away, and the named-control list stops expecting the three seed controls. The seeded-search test should still pin the reproducible improved box that comes from a seeded source.